The help printing code still goes through the all-purpose Desktop singleton for its print dialog and its failure message. That singleton is being split up, so this code has to reach the same dialogs through the new dialog-specific service instead. Nothing the user sees should change.

Right now printHelpText calls Desktop::instance().printDialog to ask for a printer. When the painter cannot begin on that printer, it calls Desktop::instance().messageBox to report that the help could not be printed. Desktop is being broken into narrower services, and the modal dialogs move to Dialogs. HelpWindow, UpdateCheckDialog, ControlPanel and MessageEditor get the same treatment, so this file has to follow or it will stop compiling once Desktop.h goes away.

The edit is small. I include desktop/Dialogs.h in place of desktop/Desktop.h, and I call printDialog and messageBox on Dialogs::instance() with the same arguments as before. Nothing here needs displays, modifier keys, icons or the three-button question, so no other new header is needed. I am leaving the behaviour as it is: an early return when the dialog is cancelled, and the same message text when begin fails. A test should check that cancelling the print dialog prints nothing and shows no message, and that a failed begin shows exactly that one message.